The application context now takes a set of parts, plus two further entries before it, so the main window test fixture needs updating. Its context should be built the way the real application builds it, so that frmMain under test sees the same linked parts as production.

Right now MainWindowTest builds its AppContext from the table, notes, state, boxes, dialogs, clock, settings and captureLog, then two empty braces. The context is probably gaining three trailing members. Where the application's main and the other fixtures fill them, they pass an empty brace, a nullptr, and LinkedParts from ui/parts/LinkedParts.h. If this fixture relied on defaults or left the parts empty, frmMain would run with a context that differs from the shipping one, so the tests would miss problems that depend on parts.

So I include LinkedParts.h and append {}, nullptr and LinkedParts in the same order the other call sites use. That keeps every construction in step. The nullptr and empty slots are probably optional hooks, and their meaning still needs a look in the AppContext definition. The existing window tests should pass unchanged. Any new test should confirm that frmMain can reach the linked parts through its context.